Our tests read the PDF reports back with pdftotext, and several test files each keep their own copy of the code for this. The window's result-action tests have one that also checks pdftotext's exit status. The shared calc test helpers have another that does not check it. The calc report test has its own line matcher that takes std::string pieces. These copies have already drifted apart. I want one shared way to get a PDF's text and to find a line that holds given pieces in order, used by both the window and calc tests, so the checks behave the same everywhere.

In the result-action tests, PdfText looks up pdftotext with QStandardPaths::findExecutable and runs it with -layout, the PDF path and "-". It waits up to 30000 ms, expects exit code 0 (printing stderr if not), and returns stdout as UTF-8. Next to it, HasLineWith splits the text on '\n'. For each line it searches for the pieces in order, each search starting just past the previous match, and reports whether any line holds them all. The calc side has PdfToText in the shared helper header beside ParseText. It does the same lookup and run, but it never checks the exit code. The calc report test also has its own HasLineWith over std::vector<std::string>, which converts each piece as it goes.

The problem is duplication that has already diverged. If pdftotext fails in the calc tests, it returns empty output silently. The failure then shows up as a run of missing-line assertions instead of the real error. The window copy does report it. Fixing that in one place while leaving the others untouched would just move the drift around.

I plan to put both helpers in one small test header, included by the result-action tests and the calc report test. It will use the name PdfToText, which the calc side already uses, and keep the exit-code check along with the stderr message. It will also keep the hint that scripts/deps.sh installs poppler-utils. The old PdfToText comes out of the ParseText header, which then no longer needs QStandardPaths. I'm keeping QProcess there, since the calc runners there probably still use it; that needs a look. The result-action test drops its local PdfText and HasLineWith, along with its QProcess and QStandardPaths includes, and calls PdfToText at its four report sites. Lines stays in that file because other tests there use it.

For the matcher I'm choosing a single QString/QStringList signature rather than also overloading it for std::vector<std::string>. The window tests pass brace lists of string literals, which build a QStringList directly. The calc report test builds its pieces from ParseText's std::string sections, so I'll give it a tiny local Q() that turns a vector of std::string into a QStringList. I'll wrap the header row, the caption-plus-values row and the values-only fallback for wrapped captions with it. That keeps the shared header Qt-only and puts the one conversion where the std::string data lives. The calc test target must be able to find the new header, so its include paths probably need checking.

The matching rules have to stay exactly as they are. Pieces must appear in order on one line, each search resumes after the end of the previous match, and the text is split only on '\n'. Page counting through '\f' in the returned text must keep working. So the new PdfToText must return pdftotext's raw layout output unchanged, form feeds included. If the tool is missing, the EXPECT_FALSE message still fires and the function goes on to return empty text, as both old copies did.

The existing tests serve as the check. The one-page report, the printed report, the sweep page and the tall report in the window tests, and the every-row calc report test, should all pass unchanged against the shared helpers. A calc-side run where pdftotext exits non-zero should now fail with its stderr shown rather than only with missing lines.